On the pigeon register card (Palomas1), the father (Text8) and mother (Text7) fields accept any ring. A card can name as father a pigeon the register holds as a hen, or as mother one it holds as a cock, and the card is saved that way. Wanted: a parent ring the register holds must be of that parent's sex, compared in any letters ("Hembra", "HEMBRA", "MACHO"). When it is not, the user gets a message naming the ring, its stored sex and the sex expected there. Focus goes back to the field, and nothing is stored. Parents the register lacks are still allowed.

Today the card's parent fields are checked only against the ring rule. A neighbouring test shows that a parent's ring takes that rule however the card is accepted. Nothing looks up a parent the register already holds. So nothing stops a hen being stored as a father. The pairs window already refuses a parent of the wrong sex, naming its ring and why. It also finds rings regardless of trailing blanks, and a sex regardless of letter case. The register card should behave the same way. The shared acceptance table in the other test file now lists Text8 "24-2" and Text7 "24-1" among the refused values, so the rule must hold for every way of accepting: leaving the field, Aceptar, and the access key.

I'll add the check wherever the parent fields are validated now, so leaving Text8 or Text7 and clicking Command3 both reach it. A parent absent from the register passes. A present one passes only if its stored sex, compared case-insensitively, is "Macho" for the father or "Hembra" for the mother. Otherwise the check fails with a message in the form "La Anilla 25-1004 está en el Registro como Hembra, y aquí va un Macho". Its article, "un" or "una", agrees with the sex the field expects. The stored sex appears in the message, probably in normalised capitalisation. Whether that holds for a stored "HEMBRA" still needs a look, since the test uses a correctly cased hen and cock for the messages. The lookup should match rings as the pairs window does. I should probably reuse its helper rather than write another one.

There are edge cases. The card's own pigeon (25-1001 here) is a cock, but only the parent's sex matters. Once the father is fixed to an unknown ring, a wrong mother must still block saving, with focus on Text7. A mother stored as "HEMBRA" must be accepted. Values left exactly as loaded should keep not blocking, as the following test requires. So the check applies only to edited fields, or at least must not fire on untouched stored values.

The new test walks through these cases. Tabbing out of the father field with a hen gives the hen message and keeps focus on Text8. Accepting with a cock as mother gives the cock message and keeps focus on Text7. It still refuses after the father is changed to an unknown ring. Both parent fields stay empty in storage while editing continues. Then the mended card saves "23-77" as father and "24-9" as mother.